The tool dialogs (General Information, Additional functions, the serial terminal and the About box) have their window titles, group captions, labels and button texts written as English literals in the code. In a localized build they stay English while the rest of the interface is translated. These captions should come from the string table, like the dialog captions that are already localized. Texts the table already holds, such as "Close", "Additional functions", "Send file", "Progress" and "Cancel", should keep their existing numbers so existing translations still apply. Buttons must still fit their text in any language.

Today DlgSerial builds its window and group titles, the baud rate, data bits, stop bits and parity row labels, the broadcast check box and the Close button from literal English strings. AdditionalFunctions and AdditionalInfoDlg do the same for their titles, group boxes and buttons. Only a few pieces, such as the parity value, already go through ResourceText. Every caption needs an identifier in the string table, and the ids namespace is where the other caption constants live.

I'll add the new constants next to the existing change-service captions, in a fresh block starting at 3400 so they don't collide with the 33xx range. Where the table already holds the same text, I reuse its number instead of adding a duplicate: 358 for Close and 363 for Additional functions as constants, and 531, 5162 and 3300 referenced as they are. A duplicate string would split translations and leave one copy untranslated. The comment above the block should list these reused numbers so nobody later gives them new ids. Each new id also needs a matching entry, with translations, in the resource string table itself, which I still need to check.

Localized text changes width. The four COM port buttons in AdditionalFunctions are currently forced to wxSize(300, -1), so a longer translation would be clipped. I'll size each one to at least 300 pixels, or wider if its best size needs it. The minimum has to be reset and the best size invalidated before measuring, because these buttons' text names the port and changes at run time, and a stale minimum would keep the old width. In AdditionalInfoDlg I'm also dropping the unused sixth list column. A zero-width column still draws its rule and a clipped dot, and the row marker can stay with the dialog's own row data.

Tests should check that each dialog shows the table text for its ids, and that the reused numbers resolve to the same text as before. They should also check that the COM port buttons are never narrower than 300 pixels and grow when their label is longer.